The loop that writes a whole string to an open descriptor is copied into two source files, each as its own private helper. It should exist once, be callable by other code in the platform layer, and report failure through the thread's last filesystem error like the layer's other file routines. That keeps error handling consistent and stops the copies drifting apart.

Both copies do the same thing today. They loop on write until every byte of the content is out, retry when errno is EINTR, advance by whatever a partial write managed, and on any other negative return hand errno to Fail. I want one definition inside namespace platform, placed after WriteHostFileAtomically and declared in the header next to ReadHostFile and WriteHostFileAtomically. The header comment should say it keeps going after interruptions and returns false with the thread's last error set. Fail is probably a local convenience in each file, so the shared version calls SetLastFsErrorFromErrno(errno) and returns false itself, without depending on either file's helper.

Once the copy in this file and the one in the other file are gone, their callers resolve to the platform function. I still need to check that every call site in both files sees the header declaration and is inside, or qualifies, namespace platform. I also need to check that nothing relied on Fail doing more than setting the error. A test should pin down three things. Empty content succeeds without writing. A large buffer written through a pipe arrives complete. A write to a descriptor opened read-only returns false and leaves the matching errno as the last filesystem error.